The desktop program's widget tests drive Load Mdl, the Action command pictures, long-command feedback, Set Mask Range and the close prompt. Nothing yet checks the Query Info path. That path runs Segment Regions, switches to query mode and clicks on a segment, and it should open the Query Info dialog showing that segment's fields. A regression there would go unnoticed. I want a test that drives this path through the real window and checks the dialog's title and every field's text against what the segment itself says.

The shell tests already load projects, run commands through `window->runCommand`, and catch modal dialogs with `whenModal`. The sample project may not reliably produce region segments. The exports test builds a 160-line simulated street inline in its SetUp, and I want the same project here. So I'll move that into a shared driver helper, `writeSimulatedStreet`, and have the exports test call it rather than copy it. The screenshot test will probably also want to capture Query Info after the same steps, so the pieces should be reusable.

Where to click is the awkward part. Hard-coding a pixel would break with zoom or simulator changes. Instead, a helper walks a 4-pixel grid over the canvas. It maps each point to picture coordinates with `viewState.zoom`, flipping y against the image height, and returns the first point where `findSegmentAt` finds a segment. It returns nothing if there are no segments, so the test can assert on that rather than clicking blindly. To read the dialog, I collect every QLineEdit keyed by its objectName as a control id. That only works if the dialog names its edits by control id, which I still need to confirm.

The expected values should not be written out by hand. After the click, I look up the segment at `viewState.queryPoint` and build the expected map from `queryInfoFields(*segment)`. This pins down that the click really set the query point, that the dialog is titled "Query Info", and that it shows exactly the shared field texts, with no extra or missing fields. The modal handler must be registered before `QTest::mouseClick`, since the dialog blocks inside the click.